Some source files no longer match the project's clang-format style. In the definition-file fuzz harness, headers are out of order, the baseline table of integer entries is packed by hand into a grid, and several calls and string arrays are wrapped by hand. Matching hand alignment also appears in the mesh import code and its tests. As a result, running the formatter produces unrelated churn, and any format check probably fails. The wanted outcome is that these files come out of the formatter unchanged, with behaviour, test data and every value left exactly as they are.

The fuzz harness builds a definition file from a fixed baseline before it mixes in the fuzzed bytes. `baseline()` returns a vector of `IntSet` records, each a name, a location and a list of ints. Right now those records sit in a hand-aligned grid of one to three per row. The `Representation.h` include comes before `Repository.h`. The `DefFile_writeIntArray` call sits on one overlong line, while the `topcat` string array and the `ImportedMesh_new` call are wrapped by eye. The same hand layout shows up in the sibling files: trailing comments aligned by hand in `Layout` and `Snapshot`, a nested ternary spread over two lines, and long initialiser lists wrapped at arbitrary points.

Nothing here is a functional bug. The code has drifted from what the formatter produces, and every later edit that runs the formatter will drag these reflows along with it. The fix is to run the project's clang-format configuration over the affected files and accept what it produces.

One alternative is to fence the baseline table with clang-format off/on markers and keep the compact grid, which is arguably easier to scan. I prefer the formatter's output. One record per line makes later additions show up as single-line changes, and scattering exemptions through test code tends to spread. The `topcat` array comes out as aligned columns of eight. That happens to be two four-entry records per row, which is the stride `ImportedMesh_reservePhysicsNames` walks with `i += 4`, so the new layout reads better than before.

Since this is meant to change no behaviour, the edge cases are about making sure the layout really is the only thing that changes. The baseline has to keep every record in the same order with the same values. I count thirty-three entries before and after, including the long `G/KZFCZFC` list and the trailing `G/ATLAS/KRGAS` entry. The include reorder puts `Repository.h` ahead of `Representation.h` alphabetically. That is only harmless if neither header quietly depends on the other being included first, so I still need to check both are self-contained. The rewrapped ternary in `ImportedMesh_reservePhysicsNames` must keep its ZN, VP, BCP and fall-through -1 order, and the joined `takeName` condition must keep all three clauses.

Other files need the same treatment: the import implementation with `Layout`, `takeName` and the `kLists` table, the periodic interface test with its physics text lines and hex loop, and the round-trip test with `Snapshot`. They should be formatted together so the tree stays consistent. A stray blank line under the Names section comment also collapses. Anything else the formatter touches across the project probably deserves a quick look too, so the cleanup does not stop partway.

As for testing, nothing new is needed, since the logic is unchanged. What has to hold is that the fuzz target and the import tests still build and pass as before, and that running clang-format over these files afterwards produces no further changes. A quick run of the fuzzer from its existing corpus is worthwhile, to confirm the baseline file is still written and read the same way.